The files report in the Logs folder lists the collected files but never says which archive they went into. Someone who holds only the report cannot find the zip. The report should record the archive's absolute path, so it stands on its own.

Right now runScan builds the report with filesReport(files, hostName(), std::time(nullptr)). The root Files element gets count, archived and pathEscape attributes, and nothing else points to the archive. The zip path is output.absolutePath() + "/" + kArchiveName. That value is computed only after the archive is written, and only preferencesDocument gets it. So the preferences file knows where the zip is and the report does not.

I'll add an archive parameter to filesReport and write it as an "archive" attribute on the root. In runScan I move the zipPath computation up, before the report is built, and use that one variable for both the report and preferencesDocument. That way the two documents can't drift apart. The path is known before anything is written, so computing it early is fine. Even if writing the archive later fails, the report names where the archive was meant to go. Every other caller of filesReport, probably including tests, needs the new argument. A test should check that the root carries the exact path passed in, next to the existing attributes.